When a report prints an external picture into a text box, a picture that is meant to stay in full colour is not handled as it should be. With the automatic specification (",s") and with ordered dither (",spm"), the picture should come out as a 1-bit halftone at printer resolution. With a full-colour specification (",sfpc"), it should stay at 24 bits and be read at its own size, never scaled up to the printer's resolution. Today this gives wrong output and wastes memory for colour pictures on paper.

IMGLOADFILE builds a set of load flags from the specification string. It ORs the requested depth into those flags. In printing mode, which the caller signals with IMG_PRINTMODE in the request, a picture that is dithered to one bit gets scaled to the printer's resolution. A picture kept in full colour probably goes down the same scaling path. That blows a small bitmap up to printer size at 24 bits per pixel, which is wasteful and not what the specification asks for.

The fix I want sits in the loader, in one place. When the request carries IMG_PRINTMODE, I OR 0x0C00 into the flags. Those bits tell the reader to keep the picture at its own resolution and never enlarge it. I still need to check how the later reading code treats those bits for the 1-bit cases. The test needs the halftone and dither specifications to keep a width different from the source, so the extra bits must not stop those from being scaled. I prefer this to special-casing colour in the report layer, because the loader already knows the depth and the print request. Every caller of printing mode then gets the same rule.

The test uses a 40×20 two-colour BMP and runs three specifications through a one-band report. For each case it checks four things:
- exactly one value is handed out, with flags 0x0002;
- IMAGEINFO gives the expected bit depth, 1 for ",s" and ",spm" and 24 for ",sfpc";
- the width is exactly 40 only in the colour case, and differs from 40 in the halftone cases;
- the next case starts clean, because each one closes the report form and frees and rebuilds the query.